The page cannot ask for the new "valueSet" box kind. Passing that name to the box-kind lookup fails with "no box kind valueSet" because only digits, boldGroup and list are recognized. The page needs to create value-set boxes through the same name-based interface as the other kinds.

BoxKindNamed walks kBoxKindNames and casts the matching index to BoxKind. The array's comment says its order follows the enum, so adding a kind means appending "valueSet" at the position matching its enum value, probably last. The loop has a hard-coded bound of 3. Appending a name without touching that bound would still leave "valueSet" unmatched. I'd rather not just change 3 to 4, because the next kind would hit the same trap. Bounding the loop by std::size(kBoxKindNames) ties it to the table. That needs the <iterator> include, and a cast to int because the loop variable is signed.

I still need to check that the BoxKind enum really has the value-set entry in fourth position. Any reverse mapping from kind to name should also get a look. A test should look up each of the four names and get its matching BoxKind. It should also check that an unknown name still throws invalid_argument.